The front-desk GUI tests each carry their own copies of helpers for driving the program: running a modal dialog while acting on it, typing into edits, and assembling the main window over a test database. The modal-run helper sits on the database fixture even though it has nothing to do with data. Meanwhile, calls to the data module's StopVisit pass two empty arguments that callers never fill. Tests should use one shared, fixture-independent way to drive modal windows and the simpler StopVisit call, so they stay consistent and short.

The check-out tests open the form through TFrontDeskFixture::Run, passing the form, a lambda that calls Execute on the current client (or on an empty TClient in the "nobody" case), the callback to run while the dialog is shown, and a pointer that receives the result. Nothing in that call needs the database fixture; it is purely about showing a dialog modally and acting on it. Other test files duplicate the same idea in their own shell structs. I am moving the modal-run logic into a GUI input helper shared by all GUI tests, and this file switches both its Run wrapper and the direct call in the "nobody" test to TGuiInput::RunModal with the same four arguments. That keeps the test bodies unchanged. The only thing to watch is that the pointer-to-result and the return value keep their present meaning, since the tests assert on both.

StopVisit is getting a shorter signature: the two brace-initialised arguments every caller passes as empty go away, leaving the client, the note and the moment. The closed-visit setup here passes an empty QString and the fixture clock, so it becomes StopVisit(&CurrentClient, QString(), d.F.Clock). Other callers, such as the visits test, need the same edit.

While touching the file I let the formatter rewrap the "the current minute" row; its data stays the same: in and out both at 16:00 with the registered-exit message. The tests themselves should still pin down the same things: whether the form opens, the result flag, and the messages shown, including that nothing is shown for a client with no record.